The reader-session tests have grown sprawling. The shared test fixture wires up its recorders of saved positions, session changes and pointer-hide requests in a hand-written constructor that keeps a vector of subscriptions. It also carries helpers nobody needs, and several test files repeat cases. I want a leaner fixture and suite that still covers the same behaviour and is easier to read and maintain.

Today SessionFixture's constructor pushes three subscriptions into m_subscriptions. The first listens to library.booksChanged and walks every book to find the one whose id matches m_watched, then records its currentWordIndex in saved. The second appends every ReaderSession::changed field and animation to changes. The third counts pointerHideRequested in pointerHides. Nothing about this needs a constructor. I'll make each subscription its own named private member with a default initializer: m_saves, m_changes and m_pointerHides. The fixture then has no user-written constructor, and each recorder sits next to what it feeds. Instead of the loop, the save recorder will ask library.find(m_watched) for the book and record only when it gets one back, which also covers the case where nothing is being watched yet.

The order of declaration matters here. The subscription members come after m_watched and, probably, after library and session, so they are built after what they capture and torn down before it. I need to check that library and session really are declared earlier. The isPlaying helper probably has no callers left once the tests are folded together, so I'll drop it after confirming that. The derived test classes can become plain aliases of SessionFixture. Existing tests that use saved, changes and pointerHides should keep passing unchanged, which shows the recorders behave as before.